The options dialog gives no way to control where covers come from beyond the picture files. Users want to switch off the cover stored inside the song file or the one the player provides. They also want to choose which web sources are searched, tick them on or off, and set the order they are tried in, all from the dialog, and have these choices saved.

The OptionsControls struct holds pointers to every control the page builder makes, and the binding and tests reach controls through these fields or through object names. The two fallback checkboxes are ordinary flags, so they can be looked up by name and need no new field. The web-source list is different. It is a custom widget that needs its sources set and read back, and it has two Up/Down buttons wired to it. So I add a forward declaration of WebSourceList plus fields for the list and both buttons, next to the other buttons. The Download page builder creates them inside a new frame and calls attachButtons. The binding uses setSources and sources().

Other pieces have to change along with this. OptionsValues gets a webSources list that defaults to CoverSourceSettings().order. The loader reads that list through CoverSourceSettings::fromStore, so the dialog shows the same sources a search would use. The saver writes the two new flags and the web sources text after the existing fixed order. The tests should check the first-start defaults: MusicBrainz, Deezer and Item search are on, and iTunes is off. They should also check that reordering and ticking survive OK, that the fallback boxes live on the cover page, and that the new controls fit inside their pages.